When the check command with --release=end asks for confirmation before ending holder processes, it should act only on a clear yes. Answers such as "y e s", "yes please", "yy" or a "y" preceded by an escape byte must count as no. A yes wrapped in spaces or a carriage return, like " Yes\r", must still count as yes. This matters because a mistyped answer should never end processes.

Today the test tries only "n", no answer and an empty line as refusals, and "Y" as the accepting answer. Whatever parses the answer elsewhere probably matches on a leading y or some loose prefix. That would let "yes please" or "yy" through, and ending processes is destructive. The prompt logic needs to trim surrounding whitespace, including a trailing \r from terminals or Windows input. It should then compare the rest case-insensitively against exactly "y" or "yes" and reject everything else. I prefer an exact match over a list of forbidden forms because it is simpler and fails closed.

In the test I turn the no-list into a named array of seven answers. I add a streamed message with no.value_or("(none)") so a failure names the offending answer. The asked count rises from 3 to 7, and procs->actions stays empty. Each refusal still prints "Nothing was ended." and returns 1. The yes case becomes " Yes\r" to pin down trimming and case folding.